Computing a difference between datasets is slow, because for each input's levels the output times are read again from the file at every step of the loop. The times of a dataset in an open file never change during a run, so each set should be read once and reused. Results must stay exactly the same.

Today dataset_times opens the dataset's group in the shared group, reads every output time in hours into one static buffer, closes the group and returns a span over that buffer. The buffer is reused, so nothing carries over between calls. The loop of a difference asks for the times of each input's levels at every step, which means the same group gets opened, read and closed again and again. That repeated I/O is the cost. There is also a subtle hazard: the single static buffer means a span returned for one dataset is overwritten by the next call.

I plan to keep each read per pair of file id and dataset in a static list and return the stored times on later calls. Open file ids are never handed out twice in a run, so the id is a sound key and no invalidation is needed. A small vector scanned linearly is enough, since only a few datasets are involved. The catch is that pushing onto the vector can reallocate it. Moving the inner vectors keeps their heap storage in place, so spans handed out earlier stay valid, and I should check that reasoning holds. A test should confirm that the times for two datasets read in turn both stay correct, and that the difference output is unchanged.